The report dialog only holds off closing and further commands while a report is being printed. While it is still reading the account list or checking a typed account number, the user can close it or start another check or print. Another check can then start while one is still running. Also, when the check run by Print fails and the dialog closes, Print carries on with the report anyway. The dialog should treat reading the book the same way as printing: closing and commands wait until the work finishes. When a read fails, the dialog should close cleanly and nothing more should run.

Today the `Reporting` flag is set only inside `PrintReport`. `reject()` refuses to close while it is set, and `checkAccount` skips while it is set. `LoadReportAccount` reads account numbers or runs `CheckReportAccount` with no such guard. It can also show an error box through `showOpenError`, which probably spins an event loop. During that time Escape or the close button reaches `reject()` and closes the dialog mid-read. A focus change can also reach `checkAccount` and start a nested load. On top of that, `PrintReport` calls `checkAccount` first. If that check fails, `LoadReportAccount` rejects the dialog, but `PrintReport` only tests the Print button and the combo text, so it can go on to read and print.

I plan to widen the one flag rather than add a second one. I'll rename it to `Working` and hold it for both loading and printing, so `reject()`, `checkAccount` and `PrintReport` have a single thing to test. I'll set it with `QScopedValueRollback` in both functions instead of assigning true and false by hand. That way every early return, including the failed `ReadReport` path that had to reset `Reporting` itself, puts the flag back. A nested scope also restores the previous value instead of forcing false.

Because `LoadReportAccount` now holds `Working` when it hits a read error, its own call to `reject()` would be swallowed by the override. Those error paths must call `QDialog::reject()` directly. In `PrintReport`, the check runs before the flag is taken, so `checkAccount` is not blocked there. Afterwards I bail out if `!isVisible()`, which catches the case where the check closed the dialog. The member needs a comment, and the comment above `reject()` needs rewording, to cover both kinds of work.

A test should pin down several things. Closing while an account load is under way must not close the dialog. A failed account list read or failed account check must still close it. A Print whose preceding check fails must not call `ReadReport`. After a failed `ReadReport`, the dialog must accept commands and close normally again.